Right now, when there is no system tray, a balloon message such as a catalogue update notice just vanishes and the user never sees it. Where the tray is missing, the same message should come up as a desktop notification, and clicking it should act the same as clicking the balloon.

At present TrayIcon::showBalloon shows a balloon with the information or error icon for two seconds, and with no tray it does nothing. That makes balloonClicked, which TForm1 wires to catalogueUpdate_.TrayIcon1BalloonClick, unreachable on desktops without a tray. I want TrayIcon itself to fall back, so callers keep making one showBalloon call. To do that it needs a way to ask whether a tray exists, and I take that as a const Desktop&. It also needs somewhere to send the notification, which is a Notifications&. Both come in through the constructor and are kept as members. A Notifications click then emits balloonClicked, just as a balloon click does.

Outside this class, TForm1Services has to carry both services so buildTray can pass services_.desktop and services_.notifications in. Tests need a FakeNotifications that records title, text and error. A test should pin two things down. With no tray, showBalloon reaches notify with the error flag intact. The fake's clicked signal then fires balloonClicked. It is also worth checking that with a tray present, notify is probably not called.